When exporting shipping notices fails, the message says what went wrong but not what to do next. A missing folder only reports that it is missing, and a folder that refuses the write only reports the reason. Both messages should tell the user how to recover: make or pick a folder, or choose a writable one and export again.

Right now exportNotices throws an Error in two places. The first is when the folder is empty or does not exist, and the message only names the folder. The second is when fileio::writeAtomically throws a FileError. That message gives the path, e.reason(), and a line on which other files were or were not already written. Neither message points to a next step. That matters more for the write failure, because nothing is marked exported and the user only needs to retry somewhere writable. I am adding one Japanese sentence to the end of each message instead of rewording the existing parts. That keeps the tests that match on "出荷通知を書き出すフォルダ" passing.

The new test makes the output folder read-only, and it skips on machines that can't do that. It records one Rakuten slip and runs --export-notices. It checks for exit status 1 and that stderr contains "書き込めるフォルダを選んで". After the folder is writable again, it checks that no file, hidden ones included, is left behind. A second run must then succeed and write the slip, which shows the failed run did not mark it. The test probably needs a shared ReadOnlyFolder helper.